The print-image helpers still carry linePayload, which builds a per-line payload string: a letter, the index digit, the image padded to 32, and a closing NUL. It is no longer wanted there. Remove it together with its unit test, so the module and its test suite only cover helpers that are still in use.

Right now linePayload in kalvo::printimage builds a string from the letter ('S' or 'A'), the digit '0' + index % 10, the image passed through padRight to kTextField, and a trailing kNul. The header documents it as padding to 32. PrintImageTest::payload pins three things: the empty-trailing-line case (letter, digit, NUL, 31 spaces, NUL), a 40-character image passing through whole, and a 35-byte result for "HI". Since the function is going away, that test slot and its declaration in the private slots have to go too. Otherwise the test binary will not build.

Before deleting, I need to check that nothing else in the project still calls linePayload. Any remaining caller must be moved off it or removed in the same step. padRight, kTextField and kNul may still be used elsewhere, so I leave them alone unless they turn out to be unused. The other tests, including image, emptyTrailingLines and normalisedStoredLineKeepsFlags, stay as they are. No new test is needed. The existing suite just has to keep compiling and passing.